The HUD Colors page saves the game's colour table to Orvex_HUDColor.ini and loads it back. It uses one section per entry, Color0 to Color14, with r, g, b and a keys. Right now the file format, the value parsing and the skip counting all live inside the page code, mixed in with game memory reads and writes. That makes the format impossible to test without a running game. I'd like the ini format and its parsing to be usable and testable on their own, with the save and load behaviour the player sees left exactly as it is.

Today SaveHudColors opens an IniFile for writing and walks entries 0 to game::kHudColorCount - 1. For each entry it selects a "Color<n>" section and writes each channel from kChannelKeys as a decimal string. Each byte is read straight from the game through ChannelAddress. LoadHudColors mirrors this. It skips sections that are missing, and it runs ParseDecimal on each key, which accepts leading blanks, an optional sign and digits within int32 range. It counts values that fail to parse as skipped, and it writes each parsed value to game memory truncated to a byte. The format, the parser and the memory access are all tangled together. The only way to check that a file round-trips, or that a bad value counts as skipped, is to run the game.

My plan is to split the memory side from the format side. The page keeps only the game access. On save it copies the whole colour table into a flat array of bytes and hands that to a writer. On load it takes a result from a reader that holds the bytes, a per-byte flag for whether the value was given, and the skipped count. The page then writes back only the flagged bytes. The section names, the channel keys, ParseDecimal and the entry/channel loops all move into a separate hud_colors_file module with its own header. The page includes that header, and the cctype, limits and string includes drop out.

I could leave the loops here and only move ParseDecimal out. That would make the parser testable but not the section layout or the skip rules, which are what actually matter for file compatibility. Returning the bytes plus a "given" mask keeps the current behaviour exact. A missing section or an unparseable value must leave the game byte untouched, not zero it. Because the entries are contiguous blocks of game::kHudColorSize bytes, the address simplifies to kHudColorTable plus a flat index. It equals the old entry * size + channel as long as the table is sized count * size, so I need to define the table that way.

There are edge cases to carry over faithfully. A whole missing section does not add to skipped, but a missing key inside a present section does, because it parses as an empty string. Out-of-byte-range values such as 300 or -1 still parse and get truncated to a byte, the same as the old static_cast. Only out-of-int32 values, or text with no digits, count as skipped. Trailing junk after the digits is ignored. I must not tighten any of this quietly in the move.

Besides the new header and source, the build needs the new file added. The "Loaded, %d values skipped" message now takes read.skipped, which should stay an int so it still matches the %d format. Whether IniFile can be built without the game for tests still needs a look.

Tests should cover these cases:
- A write followed by a read returns identical bytes, every entry marked as given, and zero skipped.
- A missing section leaves its bytes flagged not-given, with no skip counted.
- An empty or non-numeric key counts one skip and is flagged not-given.
- Signs, leading blanks and trailing text are handled.
- The int32 boundary behaves correctly: 2147483647 is accepted, 2147483648 is skipped, and -2147483648 is accepted.
- Values above 255 wrap when stored as a byte.